The XM loader reads modules only through its own source type or a raw file descriptor. The music calls have to hand it a `std::FILE` and pull the descriptor out with `fileno`. Meanwhile the picture decoders use a separate byte source. I want modules and pictures read through one shared byte-source abstraction, so that a module can come from any source the pictures can use, not only from an open descriptor.

Today the header declares `XmLoad` over an `XmSource` and a second overload that takes an `int fd`, and it does plain reads and relative seeks on that descriptor. `XmLoadFile` calls `::open` and `::close` directly. The music player's `load` entry takes a `std::FILE *`, and the XM adapter turns it into a descriptor with `fileno`. The picture side already has a `ByteSource` with a `FileSource` and a memory source under `engine/image`. Keeping two source hierarchies means a module cannot be loaded from memory through the same path as a picture.

I am moving `byte_source.h` to `engine/io` and giving it what the loader needs. That is a forward `Skip` that fails past the end, and a `Remaining` that gives UINT64_MAX when the size is unknown. `FileSource` is built on the platform input file. `XmLoad` then takes a `ByteSource &`, and I am dropping the fd overload rather than keeping it as a wrapper, so no POSIX calls remain here. `XmLoadFile` opens a `FileSource` and still frees the module and reports CannotOpen on failure.

Every include of the old path needs updating. So does the `MusicPlayer::load` signature, `LoadMusic`, and the tone stub in the tests. Tests should check a memory-sourced module that loads and one that is truncated. They should also check that Skip past the end is refused and that a missing path gives CannotOpen with the module left empty.